The struct definitions in this header put the opening brace on the same line as the name, and the comments on the CritTotal and AltTotal fields sit out of line with the comments below them. Both differ from the project's formatting style. Bring the header into line so diffs and reviews stay clean.

Right now ResultBar and EvaluationResult open with the brace on the struct line. The field comments in EvaluationResult are uneven. The "// n" on CritTotal and the "// m" on AltTotal sit close to their declarations, while the comments on CritPriority, AltLocalPriority and AltConsistencyIndex start further right in a shared column. That looks like a formatter run with brace wrapping after records and trailing comments aligned across consecutive lines. These two spots were probably edited by hand afterwards.

I'll move each struct's opening brace to its own line and pad the CritTotal and AltTotal comments out to the column the later fields already use. This is whitespace only: field names, types, default values and comment text all stay as they are, so the results screen and reports that read these fields need nothing. A build that still compiles is the whole check. Other headers may drift the same way and could use a formatter pass too.